Today the subscriber keeps the alerts of only one station, the one chosen for following, so the stations list cannot show what any other station is alerting about. Every station publishes its own retained alerts, and an operator watching several stations should be able to see each station's current alerts next to its state, not just those of the followed one. The followed station's alerts must keep working exactly as now, including before that station is listed. An oversized alerts payload should still show up as unknown instead of being dropped.

Right now `FollowMqttAlerts` builds a single topic string, `alertsTopic`, and `OnConnect` subscribes to it as an optional third filter next to the state and status wildcards. `TakeMessage` checks for that exact topic first and writes its payload, or "?" if it is longer than `kMaxPayload`, into the subscriber-wide `s.alerts`. Nothing else about alerts is kept, so the per-station `Station` record and the view built in `MqttStationsNow` have no alerts at all. That is why only one station's alerts can ever be shown.

I could subscribe to one alerts topic per listed station, but stations come and go as their states arrive, and managing subscriptions from the message callback is awkward. A `kovexfuel/+/alerts` wildcard, like the existing state and status filters, is simpler: the broker sends every station's retained alerts on connect and keeps them current. So `OnConnect` always subscribes to three filters, and `FollowMqttAlerts` only needs to remember the station name in `followed`. `TakeMessage` then handles alerts through the same `StationOf` path as state and status, branching on the last topic segment.

In that branch I write the payload into the station's own `alerts` field, and also into `s.alerts` when the name matches `followed`, so the existing single-station behaviour stays the same. A station that is not yet in `s.stations` has nowhere to show alerts, so I drop them for it rather than create an entry from an alerts message alone. Entries should still be created by state and status only. This depends on ordering: retained alerts must arrive after the states that create the stations. I list the filters as state, status, alerts and add a comment saying why. The broker probably delivers retained messages in subscription order, but that is worth confirming. The followed station is the exception, since `s.alerts` is filled whether or not it is listed.

Edge cases: the length limit still turns an oversized payload into "?". The negative `payloadlen` check now runs before the alerts branch, where before the length was clamped to zero. A negative length is now ignored rather than clearing the alerts as before, and an empty payload, meaning the retained alerts were cleared, still sets alerts to empty. On reconnect `s.stations.clear()` also drops every station's alerts, which is fine because they come back as retained messages. Alerts for an unlisted station that arrive before its state are lost until the station publishes alerts again. I accept that, and the comment says so.

Outside this file, the station view type needs an `alerts` member so `MqttStationsNow` can copy it. I also need to check the page that renders stations, so it actually shows each station's alerts, and the declaration of `FollowMqttAlerts`, whose meaning changes slightly. The `Station` comment should describe the field's limits.

A test should cover: two listed stations with different retained alerts each show their own in the view. The followed station's alerts reach `s.alerts` even before it is listed. An oversized payload yields "?". Alerts for an unlisted, unfollowed station are ignored. An empty payload clears a station's alerts. After a reconnect, the alerts come back together with their stations.